The TR-DOS image check speaks only English. When a file fails the check, the status line "File is not TRD image !" and the detail about which byte is wrong, such as the file being too short or the identifier or disk type being off, are always shown in English, even when the rest of the program is being localised into the user's language. These messages should follow the user's chosen language like the other texts do, so that someone running the tool in another language gets a consistent, understandable explanation of why a file was rejected.

Today describe_check_failure fills the caller's buffer with fixed English format strings: the short-file message, the byte at TRD_INFO_START not being 0x00, the file count at TRD_FILE_COUNT being 0x80 or above, the identifier differing from TRD_ID_VALUE, and the disk type falling outside 0x16 to 0x19. check_trd_image prints TRD_NOT_IMAGE_TEXT, which the header declares as a constexpr char array, so it is fixed at compile time and can never reflect the user's language.

For the format strings I pass each one through tr from messages.h and keep the arguments as they are. The strings stay intact as lookup keys, and translators must keep the same conversions (%lld, %03X, %02X, %d) in the same order, because snprintf still receives exactly the values it gets now. The constant cannot simply be wrapped at its definition, since a translation has to be looked up at run time once a language is known. So I replace it with a function, not_image_text, that returns tr of the same English text, and declare it in the header where the constant was. Every user of TRD_NOT_IMAGE_TEXT then has to switch to the function. survey_for_report in the reporting code is one of them, and I need to search the project for any others so nothing still refers to the removed name.

The empty-buffer branch and the size check stay the same. A test should confirm that with English active the messages come out byte for byte as before, including the clamping of a negative count to 0, and that with a translation loaded both the status line and each failure detail appear translated with the correct numbers filled in.